When a row's bound equals the least (or most) activity its terms can reach, the columns in that row get fixed at the ends that give that activity. The check compares a rounded floating-point sum with the bound, so rounding can make a row look tight when it is not. For example, in -3e14 x1 - 0.003 x0 <= -3e14, the 0.003 term vanishes in the sum, and x0 is held at 1 even though x0 = 0 also satisfies the row. This wrongly cuts off feasible values, both at formulation and during search. Columns should only be held when the row really forces them.

Today `fix_forced_columns` takes `activity_range` for each row. If the least activity equals `row_ub`, or the most equals `row_lb`, and that value is finite, it fixes every column with a nonzero coefficient at the end that produced that extreme. `SearchHooks::hold_forced` makes the same decision during search. The trouble is that `activity_range` returns a rounded double. With -3e14 x1 - 0.003 x0 the least sum rounds to exactly -3e14, so the row looks met exactly and x0 is held at 1. The exact sum actually lies 0.003 inside the side, and that is room enough for x0 to move to 0.

I don't want to drop the fixing, because it exists to stop CLP's tolerance from drifting, as in the 3 x1 + 0.5 x3 == 0 case. Loosening the equality test by a tolerance would also be wrong: it would start fixing rows that are not tight. Instead I recompute the extreme sum alongside its exact error. `std::fma` recovers each product's rounding error, and a two-sum recovers each addition's; together they give how far inside the side the exact sum lies, with the sign flipped for the least case. Call that the slack. A column stays fixed only when slack is 0 or less, or when its possible move times |a| exceeds the slack. The move is 1 for an integer column and `col_ub - col_lb` for any other column. The ends used are finite because `activity_range` returned a finite value. Rows that are met exactly still get slack 0, so every column in them is fixed as before. Putting this in `rounded_slack` and `held_at_end` lets `hold_forced` reuse it; both need declarations in the header.

Tests should pin down both sides. The -3e14 example must leave x0 free. The 3 x1 + 0.5 x3 == 0 row must still fix both columns. A row that is at least as tight in the "most" direction should be checked for the right sign. The same cases should be exercised through `hold_forced` during search.